The acquisition code stops and pauses the automatic gain control through hooks that the light-level module has to install at runtime. When nothing installs them, the calls silently do nothing. Acquisition should reach the gain control directly, so that closing, aborting and live or mode switching always stop or pause it reliably.

Right now device_setup calls agc_stop before it closes the device, both on an input change and on a mode change. agc_stop reads an atomic hook pointer and returns 0 when no hook is set. pl_live and pl_select_mode pause only if agc_pause_installed() reports a hook. pl_stop, pl_abort, acq_close and acq_reinit follow the same pattern. Because of this indirection, the gain control's behaviour depends on registration order. The only test of it counted calls through a fake hook and never checked the real gain thread. I'll drop the hook globals and typedefs and call can_agc_stop and can_agc_pause from the light-level header directly. In this file that means one new include and swapping both stop calls. device_setup still returns early on a nonzero stop code, as before.

I'm choosing direct calls over keeping the hook registry. The "where it applies" case probably sits inside the light-level functions, which should return 0 for records without gain control, though I still need to confirm that. The old pause test goes away. A gain test on a CAN record replaces it and should pin down the following. When pl_select_mode or pl_live fails early on the mode, the gain thread stops but keeps its mode, no pause is left behind, and a later pause and resume restarts that saved mode.